When a timed recording runs out, the supervisor tooltip briefly shows a negative "time left" before the recording stops. Once time is up, the tip should go straight to its idle "Vorlane" state, with no negative countdown ever shown to the user.

In superviseClock I compute the clock and then call setSupervisorTip with engine::recordingTip(name, clock, cr.bEnabledTimedRecording). Only after that do I check whether a timed recording has expired (bEnabledTimedRecording, lTimedRecording nonzero, lngRawLeft below zero). So on the tick where time runs out, the tip is first set from a clock whose raw remainder is already negative. StopRecording then runs and the function returns early, so the tip probably keeps that negative value until StopRecording or later code replaces it. The fix is to move the tip update below the expiry check. Then the stop path never writes a negative tip, and the normal path still updates it before the caption.

I'd rather reorder than clamp the time inside recordingTip. Clamping would still show a meaningless zero. I still need to check that StopRecording actually resets the tip to "Vorlane". A test should step the clock past the timed limit and assert that the tip never shows a negative value. The exit-after-recording path is unaffected.